The test and tool sources use brace and line-wrapping styles that differ from the rest of the project. Function bodies open their brace on a new line. Short loops and early returns are split across two lines. Some fprintf calls wrap at a narrower width than the project's formatter uses. The result is noisy reviews and needless churn whenever someone runs the formatter over these files.

These sources, including the card-rendering program, should match the project's configured formatting. The goal is that running the formatter leaves them unchanged. Behaviour must not change in any way.

This file renders a test card and can compare it against a reference. Its helpers are checker, makeTexture, drawModes, drawDefaultTexture, drawText, encode, writeFile, readFile, lcdOrder and compare, followed by main. Every one of them opens its body with the brace on its own line. Single-statement loops and ifs are split in two. For example, the stripe loop in drawModes puts the drawQuad call on its own line, and readFile puts `return false` under its `if (!in)`. The "no reference card" fprintf in compare is wrapped onto a second line even though it fits within the wider column limit the formatter now uses.

The cause is probably not a logic problem. These files were written or last formatted under different settings than the project's formatter applies now. The sibling sources make this clear. The screenshot tool, the PNG texture tests and the GL test fixture have the same pattern, and they need the same treatment so the whole suite agrees. The fixture has one-line accessors such as reports, clearReports and collectReports. The formatter collapses those into a single line, so those files change more visibly than this one.

I considered loosening the formatter configuration to accept the existing style. That would split the codebase into two conventions, and contributors would keep reformatting whichever file they touched. Hand-editing only the lines that stand out would also leave stragglers. Running the formatter over all of these sources is what makes them stable under it. In this file that means the attached opening braces, the single-line for and if bodies, and the single-line fprintf.

The main edge case is making sure nothing semantic moves. Merging `for (...)` with its body on one line keeps the same scope only when the body is a single statement. That holds for the nested x loop in checker and the stripe loop, and both stay braceless. The string literals must not be split or joined differently. The "no reference card" message and the usage message keep their exact text, including the trailing newline. The brace-initialised alpha array, the key constructed with an embedded `'\0'` in lcdOrder, and the argument-count check in main stay exactly as they are. In the screenshot tool, the text-mode warning is rewrapped so that state.c_str() moves onto the first line. The arguments keep the same order.

Nothing else in the build should need to change. Formatting does not affect includes, signatures or linkage. Function names, parameter lists and return types all stay identical, so callers in other translation units are unaffected. If a formatting check runs in CI, these files should now pass it. Other sources outside this set may still need a look for the same drift.

Testing follows from the fact that behaviour must not change. The existing native tests and the card program's compare path should produce exactly the pixels and PNG bytes they produced before. That includes the tEXt chunk the comparison reads and the exit codes from compare and main. The most useful checks are that the formatter reports no diff on these files and that the test suite and the card comparison give the same results as before.